Reading ODS files spends much of its time parsing the table content. A faster path through the tables is coming, but there is no check yet that it gives the same workbook as the full parser. The check has to cover the real sample files and also the cases where the fast path gives up part way through, such as a comment inside a table or a damaged table, and then reads again. It should also run under a small cell budget. Whatever an import or a preview shows must come out identical either way: cells, formats, comments, links, merges, row heights, column widths and the error log. Otherwise users could get different results depending on which path ran.

Right now the reader feeds content.xml to a streaming platform::xml::Parser in pieces of 1 << 18 bytes. The table:table elements are streaming containers, so rows reach the handler as they are parsed. The reader is gaining a quick scan, ParseQuick, for the tables. When it cannot handle an input it throws QuickScanRefused. ReadFromStream then calls PrepareBeforeReading on the book, restores the cell budget it recorded before the first attempt, and reads the package again with a fresh reader that uses only the parser. Virtual mode, or QuickScan switched off, goes straight to the parser. Two paths that should agree need a test that pins the agreement down, and the restart after a partial quick read is where a difference would most likely slip in.

I want one comparison that covers everything a read leaves behind, not assertions written per feature. A helper will print the workbook as text. For each sheet it writes the name and options. For each cell it writes the row and column, content type, format index, flags, text, comment, hyperlink target and any merged range. Then come row heights and column widths up to one past the last used index, capped at 200 so a huge repeat does not blow up the string. Last come the counts of formats and fonts and every ErrorLog line. Comparing two strings catches anything that leaks from the aborted quick attempt into the retry, such as formats registered twice, extra fonts, doubled log lines or cells from the half-read table. It also makes a failure readable.

A second helper runs one read. It builds a fresh TsWorkbook, sets the budget, sets QuickScan on the reader, adds the builtin number formats, and reads from a TMemoryStream. If an exception escapes it returns "error " plus the message, so a file that fails on both paths can still be compared. Both runs go through this helper with only the flag changed.

The inputs are the existing sample ODS files, covering LibreOffice and Gnumeric output, styled sheets, layout, views, wide sheets, a file with a huge repeat and one without a default style. I add three built packages that share one set of rows. Those rows hold a float cell repeated across three columns and a string row repeated four times containing an escaped ampersand, which exercises repeats and entity handling. Between two copies of the rows I put a comment, a stray closing table-cell tag, or nothing. My guess is that the comment and the broken table are where the quick scan refuses mid-table, so those two cases test the restart. The plain case shows the quick path finishing on its own.

Each package runs with TsWorkbook::DefaultCellBudget and again with a budget of 5. The restart restores the budget it saw before the first attempt, and a small budget shows whether the quick attempt used up cells the retry then lacks, or whether a limit message differs between the paths. As a sanity check, the quick result has to contain "sheet " for every input except the damaged table, which has to contain "error". Without that, two empty or failed results would match and the test would pass for nothing.

On the reader side the only change I expect is that the tree for content.xml comes from either ParseQuick or parser.Finish(), with the rest of the processing unchanged. The worksheet gains an AddCell overload that takes a format index, probably so the quick path can create cells with a known format. This test covers that indirectly through the format index it prints for each cell.